The manifest test only checks that the embedded manifest contains certain strings, such as the requireAdministrator level. A manifest that has those strings but is malformed would still pass, and Windows would then refuse to start the program. The test should confirm that the loader actually accepts the manifest.

The ManifestAsksForAdministratorRights test currently finds the manifest resource in the module and copies it into a string. It then checks for the substrings level="requireAdministrator" and uiAccess="false". That catches a missing or wrong execution level. It does not catch XML or schema mistakes that the side-by-side loader rejects. Such a mistake shows up only at launch, as an application that will not start, so the test needs to let the system parse the manifest.

I'll build an ACTCTXA that points at the program binary from ProgramPath(). I'll set the resource name to MAKEINTRESOURCEA(1) with ACTCTX_FLAG_RESOURCE_NAME_VALID, then call CreateActCtxA. Resource ID 1 is the one the loader uses for an executable, so that is the case worth checking. CreateActCtxA signals failure with INVALID_HANDLE_VALUE, not NULL. The expectation should compare against that and report GetLastError() on failure. I'll release the handle only when it is valid, so the check leaks nothing and never releases a bad handle.